The default sender address ("kalder@" plus the local host's name) can only be worked out while a mail is being sent through the CGI application, and a failing host-name lookup aborts the send with a socket error. Other code that builds mail from templates naming no sender needs the same address without an application at hand. It should never fail, using "localhost" when the host has no name.

Today the sender is built by `localSender`, which lives in the anonymous namespace and takes a `CgiApplication&` for one reason: when `gethostname` fails it calls `reportSocketError` with the errno mapped through `socketErrorFromErrno`. It also lets an empty name through, so the result could be just "kalder@". That couples a simple naming helper to the application's error reporting, and keeps it out of reach of the code that fills in a sender for mail whose template names none. A missing host name is not a reason to refuse a mail; a usable fallback is better than a fatal error.

So I move the function out of the anonymous namespace, drop the application parameter and rename it `localSenderAddress`, declared in the header with a comment describing the "localhost" fallback. When `gethostname` returns nonzero or leaves the buffer empty, I write "localhost" into it with `snprintf` (hence `<cstdio>`), then let the existing `AI_CANONNAME` resolution pick the canonical name or keep the plain one. `sendMail` keeps its behaviour for an empty sender by calling the new function. The `gethostname` failure branch is hard to reach in a test, so a test should probably just pin down that the address starts with "kalder@" and has a non-empty host part. The callers that build mail from templates still need a look to use it.